When a track file has been moved or renamed on disk and the user opens it from its new place before any scan has run, the library treats it as a new track, and its hot cues and other memory are lost. The file should be recognised as the known track and keep its id and cues, with the path brought up to date. The next scan should agree and report nothing as added, missing or moved. Closing the library while a scan and an analysis are still running must also end cleanly and leave a consistent library.

Today the scanner alone knows how to match a moved file. It has a private movedTrack helper that looks for a track with the same size and file name whose own file no longer exists. The path that loads a file opened directly probably never consults that helper, so a moved file gets a fresh row. I'll lift the matching out into a free function, movedTrack(store, file, size), and declare it in the scanner header so the service can call it. The scanner then calls it with store_ and p.st.size. It needs one extra guard: a row whose path is the file itself must not count, because when the file is opened from its new place before the library has been told about it, the row being checked for could otherwise be that very path. The load path still needs a look so that it updates the matched row's path.

On closing, the scan captured its folder list by value when it started. A folder added during a scan was then missed by the pass that follows. I'll have each pass read store.folders() itself. I'll also add a closing flag that the destructor sets first, so that no new scan begins. A queued rescan may still start one last pass while the worker drains, so I'll call stopThreads again after joining the worker.

Tests: first, set a hot cue, flush, rename the file into a new folder and load it. The test expects the same id, the new path and the cue colour, then checks that a rescan reports zero added, missing and moved. Second, run three rounds that each start the service, rescan, start analysis, add a folder and drop the service. A fresh start must then find kFiles files exactly once, and a search must return that many.